In challenge mode, "Reveal" takes the student's guess to be the entry marker's own position. That marker can sit anywhere, even well off the lens. The guess's time is then worked out for a path through a point that no ray could pass through, and the distance to the least-time point is measured from that same point. This gives a misleading time gap and distance. The guess should instead be the point on the first face, or on its extension, that is nearest the marker. Its time and distance should be reported from that point.

Right now `Challenge::reveal` takes the centre of `shmeio` as the guess and copies its x and y straight into `guessX`/`guessY`. It then feeds the same coordinates to `optics::PathTime` as the place where air gives way to glass, and to `optics::Distance` against the converged least-time point. Nothing checks that this point lies on the lens's first face. The search result `w` is a point on the face, so the guess and the answer are not measured in the same terms whenever the marker is off the surface. The old comment says the guess's time is "as the label shows it after a drag". That is true, but it means a path bent at an arbitrary point gets compared with a real refraction path.

My plan is to project the marker onto the first face. `optics::ParameterOf(lens.First, x, y, lens.Pi)` gives the face parameter nearest the marker, taken along the radius through it. `optics::PointOf` then turns that back into a point. Because this covers the face's extension, a marker far outside the aperture still gets a defined point and not a refusal. That keeps the reveal from failing just because the student dragged carelessly. I considered clamping to the aperture or leaving the marker as it is. I prefer the projection because it uses the same geometry that "position by Fermat" relies on. The projected point then goes into `guessX`/`guessY`, `guessTime` and `distance` alike, so all three stay consistent. I also need to update the comment on the header's `ChallengeReveal` so it describes the guess as the nearest point of the first face.

A test should pin several things down. A marker placed exactly on the face must give the same numbers as before. A marker off the face must report a guess point that lies on the face, and its `guessTime` must equal `PathTime` through that point. When the marker sits at the least-time point or projects onto it, `distance` and `timeGap` should be close to zero. This should hold across the lens presets, including the slab, where the first face is flat.